When one audio file follows another in the light (non-mpv) player, the next file only starts after the previous one has ended and reported done, so there is an audible gap. Matching files queued back to back should play without a gap.

Today AudioStreamingControl plays a single DecodedSource through PcmPlayer. At the end it emits done(), and whoever listens then calls setFileName(), which detaches the source, opens a new decoder and starts over. That restart is the gap. My plan is to decode the next file ahead of time and hand it to the player with setNext(), but only when the control is light, the player is playing source_, and source_->joinsWith() accepts the new decoder. Otherwise prepareNext() returns false and the normal path stays. Callers need the base StreamingControl to declare prepareNext and cancelNext, and it does, since both are declared as overrides.

When the player reports it has advanced to the follower, I swap the follower into source_ and emit done() while handoffPath_ is set. During that window, stop() and an empty setFileName() must leave the playing sound alone. A setFileName() with the same path adopts the follower, and a different path cancels it and opens fresh. If nothing is opened during done(), I silence the player and restore the finished source, or report not-ready if there is no file name. Tests should cover:
- gapless adoption with a single done(),
- a different path replacing the follower,
- the restore when nothing is opened,
- prepareNext() refusing files that do not join.